Writing an icon's import records shows a message box directly when the existing icon file cannot be read. The media code should stop showing errors itself and hand them back to the caller. Then front ends and tests can decide how to present failures, and can check for them, without a dialog appearing.

Today AppendIconRecords returns a bool. When reading the existing file throws a FileError whose cause is anything other than FileNotFound, it calls MessageBoxText(IDS_ICON_FILE_OPEN_ERROR) and returns false. Otherwise it hands off to WriteImportFile. That helper is being changed to return an Outcome, as are LoadIconBitmap and WriteSoundRecords. Keeping bool here would mean throwing away the helper's reported failure or converting it back. So I make AppendIconRecords return an Outcome too and simply pass the result of WriteImportFile through.

On the early path I build an Outcome and Fail it with LoadString(IDS_ICON_FILE_OPEN_ERROR) and MessageIcon::None. That keeps the text and icon the box used. This drops the last use of core/Messages.h in this file. A missing file is still not an error. Callers that tested the bool need a look and must now show or inspect the Outcome. A test should check that an unreadable existing file produces a failed Outcome with that text, and that a missing file still succeeds.